When a recording is played back, a frame that has just been read into the store is not drawn until the display's next periodic refresh. This makes playback and stepping feel laggy. The display should redraw as soon as a requested frame is ready to be shown.

Today CloudDisplay redraws only through refresh(), which runs at its period. The period is probably set by updateRate(). When the RecordingPlayer finishes reading a frame in frameShown, nothing tells the display, so the new frame waits for the next tick. I'll have the player emit a signal once a frame is in the store without error, and connect it in MainWindow to a new refreshSoon() slot. That slot triggers a refresh at once instead of waiting out the period. I prefer this to shortening the period, which would cost renders when nothing has changed.

To schedule refreshes I'll route them through an armRefresh(ms) helper that stamps each timer with an incrementing refreshToken. A timer that fires after a newer one has been armed sees a stale token and does nothing. Without this, the early refresh plus the still-pending periodic one would double up, and the cadence would drift. I need to check that every existing place that schedules a refresh goes through armRefresh. A test should confirm three things. A stored frame causes one prompt refresh. The superseded timer is a no-op. A read error emits nothing.